Several signatures and conditions in the archive-path helpers and the 7z decompressor are wrapped across two or three lines. The wrapping seems to follow a narrower column limit than the one the project now uses. It makes short conditions and declarations harder to scan and leaves the style inconsistent between files. The goal is to reflow this code to the wider limit without changing any behaviour.

In this file, the character blacklist check in IsSafeArchiveItemName and the trailing-dot or trailing-space check on path parts are each split over two lines. The ResolveArchiveItemPath definition spreads its parameters over two lines. Each fits within the wider limit, so I am joining each into a single line. The matching declaration in the header needs the same treatment. The decompressor source has the same pattern in CreateLzmaDecoder and CreateBcj2Decoder, the ternary in ItemResultCode, the CreateFileW call, the DecompressFile and DecompressBuffer signatures, and the safety check in CheckItems. Those get reflowed too, so the whole area follows one style. Expressions that are still too long after joining, such as the ternaries, get broken at the new limit instead.

Nothing semantic changes. Every operand, comparison and return value stays the same, and only line breaks and indentation move. I will keep the edit to whitespace so a reviewer can confirm that with a whitespace-insensitive comparison. No new tests are needed. The existing tests for unsafe names, ".." handling and extraction should pass unchanged, and a formatter check should report these files as clean.